The bitmap library can find the longest clear run, or runs searching forward or backward from a given bit. It has no plain call for the first clear run from bit 0. Callers such as the space manager want the lowest free extent without choosing a start bit themselves. Add that call. When no bit is clear, it should report a length of 0 and put the bitmap's size in the start.

The header already declares RtlFindLongestRunClear and RtlFindLastBackwardRunClear. In the implementation there is also RtlFindNextForwardRunClear, which takes a starting bit. A "first clear run" is simply the forward search begun at 0, so I am adding RtlFindFirstRunClear as a thin wrapper around it. Writing a separate scan would only duplicate the edge handling. The header comment needs to spell out the contract: it returns the length, sets *start to where the run begins, and returns 0 when every bit is set. In that case *start becomes the bitmap's size, which I take to be what the forward search reports when nothing is found. That is worth checking.

The test should cover four cases. In a fully clear 40-bit map, the call should return 40 starting at 0. A shorter early run should win over a longer later one. A fully set map should return 0. A single clear bit at the last position should be found at that position.